The scaled-window play-through test, which runs the game in a window drawn at two and three times its play area, clicks each control where it is drawn to prove that input lands correctly at the scale factor. It covers taking and examining a thing in the pack, the disk button, and the load/save room, but it never presses the bell. At these scales the bell, which gives the current room's hint in the message area, has no coverage. It should be clicked where it is drawn, and it should show its hint.

Today the fixture has a helper, ClickDiskButton, that takes btnDisk's FormOrigin and clicks a fixed 20 pixels right and down from it through ClickWindow, then runs two ticks. That offset happens to land inside the disk button. It is tied to that one control and assumes the button is at least that large. To click the bell too, I want one helper that takes any platform::Control and clicks the middle of it, computed from its Width and Height. The click then lands inside whatever button is passed, whatever its size. Both disk-button call sites can use it, and the bell uses it as well. Copying the fixed offset for the bell would only repeat the assumption.

The new step belongs right after the pack examination. At that point taE is visible and holds "A present with your name on it." First I assert that btnRing is Enabled, so a disabled bell fails clearly rather than looking like a missed click. Then I click it and check three things. The message area is still visible. Its text differs from the examine text, which shows the bell actually replaced it. Its text equals World->MessageText.

I compare against World->MessageText instead of a literal hint because I don't want the test tied to the living room's exact wording. The world's message text should be whatever was last posted, so probably the hint. It still needs a look to confirm that ringing sets MessageText and that taE mirrors it. If both are set the same way, the equality check alone could pass for the wrong reason, so the not-equal check against the earlier text carries weight.

The step comes before the disk button is pressed, so the room is still LIVINGROOM and the later assertions on DISK and on returning should be unaffected. The header comment needs the bell added to its list. Because the test is parameterized on the factor, the bell click gets checked at both two and three times.